Startup is slower than it should be. The font face lookup runs only when the first window is created, just before SDL video starts, so it adds directly to the time before anything appears. The lookup should overlap with SDL's own slow start so that the first window shows sooner.

Right now StartVideo calls PrepareDefaultFontEngine before SDL_SetHint and the rest of video startup. The reason given is that fontconfig's temporary memory gets handed back while little else is resident. The cost is that the lookup sits on the critical path: the first CreateWindow waits for fontconfig and then waits again for SDL, which spends most of its time loading libraries and waiting for the X server. The backend is constructed at program start (Application->Initialize), so calling PrepareDefaultFontEngine from the SdlBackend constructor lets the lookup run beside SDL's start. The first text then waits for the result. This gives up the memory argument in exchange for latency, and the comment in StartVideo has to go with the call.

I need to check that PrepareDefaultFontEngine really runs the lookup in the background and does not block. Otherwise moving the call only shifts work earlier. I also need to check that it is safe to call before SDL starts and at most once per backend, and that a backend with no windows does not leak work. A test should confirm that text drawn on the first window waits for the face and renders correctly, and that creating a window does not repeat the lookup.